The screen-layout test records the main window's size, minimum and maximum size, and flags for each placement, but not the size of the LabelLOP label. If that label is squeezed or stretched when the window is placed on a screen, the test does not catch it. The recorded frame should include it.

Today the `frame` lambda in this test appends a line to `actual` for every placement step, such as "as designed" and after `placeMainWindow(window, QSize(1280, 1024))`. The line holds the window title, then the window's size, minimum size and maximum size through the `size` helper, then `windowFlags()`. None of that says how the widgets inside ended up. A layout regression that shrinks or clips LabelLOP while the outer window keeps its dimensions would pass unnoticed. That label is probably the one most sensitive to the available screen size.

I'm adding the label's size to the same `row(...)` call. I place it before the flags and find it with `window.findChild<QWidget*>("LabelLOP")`, so it follows the same "WxH " format as the other sizes. Taking a single child keeps each frame line short. The alternative is to dump every child's geometry, and that would make the expected text brittle. `findChild` returns null if the object name ever changes, and then the test would crash instead of failing cleanly. That is acceptable in a test but worth keeping in mind. The expected output this test compares against must be regenerated so it contains the label's size for every frame.